The update window does two things wrong during an update. While the progress dialog lets window messages through, a second click on Go starts another update inside the one already running, and the window's close box closes the form mid-run. Only one update should run at a time, with the controls unavailable and the window staying open until it finishes, then usable again. Separately, applying a package with many small files spends most of its time redrawing the progress gauges and file name. Redrawing should be limited to a steady rate that still shows progress moving.

Today TUpdateForm::GoBtnClick and FormShow both call OnApply directly. Nothing records that a run is in progress. Meanwhile TProgressDlg calls QCoreApplication::processEvents from SetCurrentTotal, SetCurrentCompleted and SetCompleted. AddProgress goes through both of the last two, so every chunk of bytes pumps the event loop twice. Each pump can deliver a queued click on Go, which re-enters GoBtnClick and then OnApply, or a close event that takes the form down under the running flow. The same per-call pumping causes the slowness. Every setter sets the bars at once, and SetCurrentFileName elides and sets the label text for every file, so an update of thousands of tiny files becomes mostly painting.

For the form, I want a single Apply used by both GoBtnClick and FormShow. It keeps a running_ flag, disables the controls, calls OnApply, and then undoes both. If OnApply throws, Apply must still clear the flag and re-enable the controls before rethrowing, or the form stays dead. GoBtnClick also needs its own early return on running_, because it touches the directory list before reaching Apply. When the controls come back on, GoBtn should not simply be enabled. It should go back through ChangesFileChange, so its state again follows the file name, as I expect it does elsewhere. A closeEvent override ignores the close while running_ is set. I'll expose Running() for callers.

For the dialog, I could drop processEvents altogether. But then the gauges would never paint and the window would freeze, so the flow needs some pumping. A QTimer-driven refresh doesn't fit either, because the event loop only runs inside those same pumps. So I'll have the setters store what should be shown (currentPercent_, generalPercent_, fileName_ with a changed flag) and call RefreshSoon. RefreshSoon performs a Refresh only if none has happened yet or at least kProgressRefreshMs, which is 40 ms, has passed. Refresh pushes the stored values into the widgets, elides the name only if it changed, and pumps events once. The time comes from an injectable TClock that defaults to a QElapsedTimer, so tests can control it. ShowProgress refreshes straight away. SetTotal still zeroes the general bar directly, without pumping.

One consequence is that the last values are only drawn at the next refresh that falls after the interval. I'll make Refresh public so the flow can flush the final state. Whether the flow actually calls it at the end still needs a look. AddProgress now updates the current count inline and goes through SetCompleted, so it triggers at most one refresh check instead of two pumps.

The existing ProgressDlg tests expect every setter to show immediately. I'll give them a stepping clock that advances a second per reading, which keeps their behaviour. The new throttling test uses a clock the test moves by hand: 20,000 files of 100 bytes over 20 seconds. Paint counters on both bars and the label should each stay within 20000 / kProgressRefreshMs + 2. The label should still repaint at least half that often, and the general bar at least 50 times. After advancing the clock by one more interval, AddProgress(0) should show 100 on both bars and the last file name.

For the form, the test should click Go and, inside OnApply, record each control's enabled state. From there it clicks Go again, calls GoBtnClick, closes the form and pumps events. It then checks for exactly one run, every control disabled during the run, the form still visible, and all controls enabled afterwards. A second click must then start a second run.